Creating the tax export file reruns its whole job whenever the front-office program saves one of its database files while we are reading. Each rerun rewrites the export file and has to wipe the error message and record count first. I want the files read once at the start and the export written exactly once. If a file keeps changing, the error should say which file it is.

Today `writeFile` runs inside `db::withSteadyView`, which takes its view lazily as the work opens files. When a file changes, it runs the whole callback again. That is why `writeFile` begins by resetting `output`, clearing `MessaggioErrore` and zeroing `summary.recordsWritten`: every retry reopens the export file, writes the header again and loops over the cards again. This reset-on-retry pattern could be kept and patched wherever it is forgotten. But the work has side effects on disk and in shared state, so each command would have to prove it is idempotent.

I'd rather have `withSteadyView` take the list of files up front, read them until they agree, and only then run the work once on those copies. A save after the view is taken then cannot reach the work. The resets in `writeFile` can go, because nothing reruns it. The cost is that each caller must name its files. Here that is `NumeriCamere.mdb` plus `kGuestFiles` and `checks::checkedFiles()`, so I'll pull the name into a constant shared with `run.open`. The tax report, the card checks and the PS list need the same treatment, and the fixed "files kept changing" text becomes a message that names the file.

Edge cases:
- A viewed file that cannot be opened should still fail where the work opens it, as before.
- A file that never settles must end with no work run.

The test should count readings and work runs:
- Two saves during reading give three readings and one run.
- A save after the view is taken leaves the result unchanged.
- Endless saves give six readings, zero runs and the per-file message.